Every command in the trailcfg-cli tool refuses bad input by writing its own "trailcfg-cli: " line to stderr and returning the bad-input status. Several files also keep private copies of the same helper. The refusal message and status should be defined once and shared by all commands, so they cannot drift apart.

Right now at least three command files (import, set, and the one that reads CSV) each have their own `Fail` in an anonymous namespace. The copies are identical: each writes "trailcfg-cli: " plus the message and a newline to `err`, then returns `kExitBadInput`. Other commands, such as export, show, check, diff, new and operators, write the same text by hand at each refusal after `ReadPlainImage`, `WriteVerified`, `LoadBase` or `FindCountry` fails. I want one definition in the shared cli_common code, declared in its header next to `ReadPlainImage`, so that every command can call it.

The header only needs `std::ostream` as a reference, so `<iosfwd>` is enough there. The .cpp file needs `<ostream>`. Once the header declares it, the private copies must go, because a namespace-scope `Fail` would clash with the one from the header. The hand-written sites in the other commands then reduce to `return Fail(err, error)`. The diff command's mismatched-kind message stays as it is: it builds its text from several parts rather than from one string. Output and exit codes must not change. Tests should pin the exact stderr line and the `kExitBadInput` status for a bad file in export, show, diff, and an unknown country in operators.